The router still picks the codes for "/" and "/SetupMeet.html" itself. It reads the meet and the set-up stage under DataLock, and it keeps a code constant and hooks that belong to the set-up pages. The web server should name no page of the page folders, and these two paths should be ordinary table rows whose handlers decide at run time.

Today MatchRoute special-cases "/" and "/Welcome.html" through HomeRoute. That function takes DataLock shared and returns kRouteHome or kRouteNoMeetHome depending on CurrentMeetId. MatchRoute also special-cases "/SetupMeet.html" for admins through SetupMeetRoute, which calls a SetupStageHook and falls back to kRouteSetupIncomplete (37), an enum kept in this header. This couples the router to the model, the lock and the set-up folder. Routing also depends on state that can change between matching and dispatch. I will drop the ChosenRoute enum and update the doc comment on MatchRoute: it no longer lists "/" and "/SetupMeet.html" or says it takes DataLock. After that, the router only walks prefix rows, extensions and the path rows.

The set-up folder then owns code 37 as a row with the path "/SetupMeet.html". Its handler reads the stage, then runs the row of that stage's page or redirects. The home row must choose between the login pages when it runs, and its handler probably still needs a look. The stage hook and the admin result hook go away in the route table. Tests should pin down three things: "/" maps to kRouteHome for any meet, "/SetupMeet.html" maps to 37 for role 8 and to none for role 7, and SetupMeetRoute maps each stage 0 to 8 as before.